Saving the plot's picture writes straight over the chosen path. If that write fails partway, an earlier good picture can be lost, and something half-written may be left behind. When the save fails, the message names only the path and never says why. The picture save should be whole or nothing, as the plot's data save is meant to be: the new file replaces the old one only once it is complete. A path that is a link should stay a link. A failure should report the system's reason after the file name.

Today `WatchPlot::SavePng` calls `view_->grab().save(path, "PNG")` and trusts its boolean. QImage opens the path itself and writes into it, so a disk-full error or an encoder failure after the open can leave a truncated file where the old picture was. On failure the only message is "The plot's picture was not saved to %1". That gives the user nothing to act on: a missing folder, a parent that is a plain file and a path that is a directory all read the same. The comment I plan to add says the data is already whole or nothing, so the picture should follow the same pattern.

I'll route the picture through a `QSaveFile`. It writes to a temporary file beside the target and renames it into place only on `commit()`. QImage can write to any QIODevice, so `grab().save(&file, "PNG")` works unchanged. I keep one `reason` string and fill it at whichever step fails. A failed `open` takes `errorString()`. A failed encode takes the device's error if the device set one, and otherwise says "the picture was not encoded", since QImage can fail without touching the device. In that case I also call `cancelWriting()` so no temporary file is left. A failed `commit` takes `errorString()` too. The message becomes "The plot's picture was not saved to %1: %2". I prefer this to writing a ".part" file and renaming it by hand, because QSaveFile already handles the temporary name, the cleanup and the rename.

Links are the edge case I have to check. As far as I know, QSaveFile resolves a symlinked target and replaces the file it points to, so saving to link.png should leave link.png a link and put the PNG in old.png. The failure cases are a path under a plain file ("plain/x.png"), a directory named like the target ("folder.png") and a missing parent folder. Each should fail with a non-empty reason and leave no stray temporary file.

The new test pins this down against the real window. Using a temporary directory, it runs a table of PNG and CSV saves. Each case either succeeds with no message and a readable result (a decodable PNG, or CSV starting with "time" in the file that should hold it), or fails with exactly one message. That message has to begin with the expected lead and carry more text after it. For CSV the lead is "The plot's data was not saved: ", which is probably what `SaveCsv` already emits; I should confirm that. Afterwards the test checks that link.png is still a symlink and folder.png is still a directory. It also checks that the folder holds exactly four files (old.png, link.png, plain and new.csv), so any leftover temporary file fails the test, and it prints the entries when it does.

Separately, the peer helper that logged requests into its own temp dir and cleaned up on scope exit lived only in the panel rig. I'm moving it into the shared test support as `vesk::test::Peer` and leaving the rig with an alias. That lets this file's existing test use `slave.TcpSlave()` and assert a positive port, replacing its hand-rolled `PeerProcess` start and atoi.

The other peer tests that used `PeerProcess` directly, such as the ASCII pseudo-terminal one, should switch too. That needs `FaultDevice` to take extra arguments like "--ascii". I still need to look for any remaining hand-made temp dirs that would no longer be removed.